The relay listener, which serves the mini-host guests, uses exactly the local API's listener limits. It decodes every body straight into its record, with none of the guards the local API puts on pushed bodies. A guest can therefore send bodies as large as the API's cap, and a burst of them can take many times their size in parse memory. Lists of any length are parsed in full. The relay wants a smaller body cap of its own, set by `http.relay_max_body_mb`. It also wants the same in-flight budget, decoding turn and values cap as the local API, so guests cannot push the host's memory past what the API allows.

Today `RelayLimits` just returns `ListenerLimits(cfg)`, so the relay's body cap, read time-out and connection cap are the API's. `startHttp4BareMetal` builds its `HttpServer` with those limits and sets no body budget. The three handlers (`Upload4MiniHost`, `Heartbeat4MiniHost`, `ProcessCollectTask4MiniHost`) call `model::FromJson` directly. As a result, the relay's bodies do not count against any budget the API keeps for bodies being received. They also decode with no serialisation, and a dense list is parsed however many values it holds. The push side's own comment puts the parsed form at up to about twelve times the text for a list of zeros, so several large relay bodies at once could cost far more than their bytes.

The push code already handles this in its own way: a mutex-based `LargeBodyTurn` serialises bodies above 1 MB. I could copy that into the relay, but a second private mutex would only bound each listener separately, and the two together could still double the cost. So I am moving the guards into a shared `BodyGuards` that holds the in-flight `BodyBudget`, a `DecodeTurn` and `max_values`, and both listeners get it. `DecodeTurn` lets bodies decode side by side while their sizes fit the allowance and queues the rest in arrival order. A body larger than the allowance is admitted only when nothing else holds the turn, so it decodes alone and never waits forever. The relay gets a small `Decode` helper that takes a `Hold` for the body's size and calls `DecodeRecordBody`. That function clears the message and runs `model::CheckJsonCaps` with `ValueListCaps(max_values)` before parsing, so an oversized list is refused without being parsed. The handlers keep their current reply on failure: 400 with 110102, "Invalid data Format".

`RelayDeps` gains an optional `guards` field. When it is null, the constructor builds guards with `BodyGuards::FromConfig` from the current config, so a relay created alone still has its budget and cap. The agent's wiring probably should pass the API's guards so the budget is truly shared; that still needs a look. `RelayLimits` keeps the API's other limits but sets `max_body_bytes` to `relay_max_body_mb` shifted by 20. The shift is done in `uint64_t` so large settings do not overflow. The budget is set on a copy of the limits in `startHttp4BareMetal`, which leaves `RelayLimits` a pure function of config. The config needs the new key with a default, and the header comments describing the relay's limits have to change.

Edge cases: `ProcessCollectTask4MiniHost` decodes only to validate the body, but it should still go through the guards, because the parse is where the memory goes. The hold lasts only for the duration of `Decode`, so the turn is not held while the reply is built or the sender is called. An empty body holds zero bytes, but it still waits for its turn in arrival order, and while a body larger than the allowance is decoding.

Tests should pin down several things. `RelayLimits` takes its body cap from `relay_max_body_mb` and its other limits from the API. A relay body with a list over `max_values` gets the 400/110102 reply without the list being parsed. A relay built without guards still enforces the configured cap. With shared guards, a large relay decode and a large push decode do not run at the same time.